When an edits file contains thousands of assignments that override earlier lines, building the "overrides an earlier assignment" message for each one is slow. The message text should stay the same, but producing it should cost as little as possible, because it can run thousands of times per file.

Today overrides() builds its message by calling QStringLiteral(...).arg(later, earlier, QString::number(fields)). That single multi-argument arg() call keeps a "%1" in the user's assignment from being replaced, which is why the comment warns against a second call. But arg() still has to scan the template for placeholders and build an intermediate string every time. An edits file can override thousands of earlier lines, so this cost adds up.

Concatenating the pieces with QStringBuilder's % operator, as editAtLine() already does, skips the placeholder scan and allocates once. It also keeps user text intact, because nothing is scanned for "%1" at all. The fixed pieces have to be split so the output stays byte-identical, including the spaces around the field count. fieldsChanged() still uses a single arg() call, so the warning comment moves down to it. A test should check that the overrides() text matches the old text exactly, and that an assignment containing "%1" passes through unchanged.